Saving a large download from the page is slow and memory-hungry. The file's base64 content is carried as text, copied, and then decoded. After that, the file is written on the main thread, which stalls the UI while a big file goes to disk. The page's base64 bytes should be used without extra copies, and the write should not block the main thread.

Today read_string_argument_view returns a string_view into the body. That only works while the value is a JSON string. Save_download then base64-decodes it into a fresh buffer. But the body's reader can now hold canonical base64 text already decoded, as a binary value with kDecodedBase64Subtype. A string-only view would reject that value as the wrong type. So I am replacing the view reader with read_base64_argument. It returns a variant: a span of the decoded bytes when the reader did the work, otherwise the raw text, which may still fail to decode.

Read_string_argument must keep working when it gets such a binary value. It re-encodes the value to padded standard base64, so plain string callers see the same text as before. On the save side, save_decoded_download takes the bytes directly. An off-main variant chooses the name and creates the file on the calling thread, then writes the content elsewhere.

Tests should pin down four things. Both variant arms come out of read_base64_argument. Re-encoding round-trips for lengths 0, 1, 2 and 3 mod 3. Non-base64 text still reaches the decode error. With an empty off_main, the save runs inline.